Reading an amount from a parsed XML element first measures its NUL-terminated text to build a view, on every value of every receipt line. We want amounts read straight from such text, without that extra pass in the usual case, converting and refusing exactly as the view-based conversion does.

Today TryPlainAmount takes a string_view. It rejects anything over 20 characters, then scans an optional sign, at most 14 digits and at most 4 decimals. FieldReader::Amount wraps the node's value in a view, which means a strlen first. I will let TryPlainAmount take a start and an end that may be null, so it stops at the end or at a NUL. The length cap is not needed, because the digit limits already bound the text. When an end is given, a NUL before it must still fail, so that part falls to the full rule. TryCStringToCurrency tries the fast path and otherwise falls back to TryStrToCurrency, which measures; that is acceptable because it is rare. SingleText then returns a const char* or null, and an empty amount is checked with *text.

The test should feed both entry points the same texts. It should cover plain amounts, rounding, spaces, an exponent, "5.", "+.5", "x", "", and a lone "-". It should pin down that both entry points give the same success and the same value.